Importing a saved web page into a card loses or mangles images that open correctly in the author's browser. References written with backslashes are not found. Blank, "#fragment", "?query" or the page's own name are taken for images and numbered. Percent-escapes in a Shift_JIS page's own bytes do not find the file. Inline "data:" images are not carried into the card at all. XHTML pages keep an XML declaration that names UTF-8 although the card is written as Shift_JIS. Imports should read references the way the browser does and keep every picture. If a picture cannot be kept, the import should fail cleanly and change nothing.

Today the import walks the page's references and resolves each one against the page's folder as written. A backslash probably stays part of the name, so "images\logo.gif" finds nothing. A reference that resolves to the page itself, such as " ", "#top", "?v=1", "page.html" or "./page.html#x", probably becomes an entry pointing at the HTML file and takes a cid number. Percent-escapes are probably decoded as UTF-8 only, so an old Shift_JIS page that wrote %83%8D%83S for ロゴ names a file that does not exist. A "data:" URL has no file behind it, so the writer, Clone and GetHtml(true) cannot carry it as a part. The meta charset is already rewritten to Shift_JIS, but an XHTML page's leading XML declaration still says UTF-8 while the text is converted to code page 932.

I want one small piece of per-import state: the page's encoding, its own path (both as an empty reference resolves and with dot segments folded), and a list of inline images with their entry index. The reference resolution then treats '\' as '/' and drops anything that lands on the page itself. Escapes go through the page's encoding when it is not UTF-8. That encoding comes from the host loader, which now reports what it decoded with, so the live-document path and the file path behave the same. The XML declaration gets its own rewrite next to the meta one, touching only the encoding value inside its own quotes.

For data: images, I considered teaching the writer to emit bytes straight from the URL. That would ripple into Clone and GetHtml(true), which all expect an entry with a path. Writing each inline image to a fresh file in the host's temporary folder keeps every entry uniform. The name is the content id plus an extension from the media type: "image4.png", or just "image3" for text/plain. Where a non-inline part of the card or an existing file in the folder already has that name, the number goes on: "image1(1).gif". Names compare ignoring ASCII case, as on the handset's host. A second import of the same page must see image4.png already taken and pick image4(1).png.

Malformed data URLs, such as one with no comma or one with a bad base64 character, stay in the markup untouched and take no number. Base64 may contain a newline inside the attribute. An object's data attribute counts as well as img src. If any file cannot be written whole, everything this call wrote is removed, m_arrImages and m_strHtml are left as they were, and CreateFromHtml returns false. Losing a picture silently is worse than refusing the import.

Tests should pin these cases. Backslash and self-references should give exactly two images, and the markup should keep the self-references verbatim. The Shift_JIS escape case should find ロゴ.gif both with no host document and with the host's parsed document. The data-image case should check the numbering, the file names and the written bytes. It should also check the base64 part header in GetFileText after SetType(TYPE_CARD), and the "(1)" suffix on reimport. The XHTML case should check that both the declaration and the meta content end up as Shift_JIS.

The failure path is hardest to provoke. I can lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write gets EFBIG instead of killing the process. Then a 200-byte data image fails after a small one has succeeded. The test should assert false, no images, the old HTML intact, and only page.html left in the folder, with the limit and handler restored before any assertion runs.